The test helper header defines its own copy of the data set's locate options next to its variant comparison helpers. So the helpers cannot take the options that the data set code itself uses, and the two copies may drift apart. The helpers should accept the data set's real locate options directly.

Right now this header declares its own TLocateOption enum (loCaseInsensitive, loPartialKey) and a TLocateOptions set built on TLumSet. The comment says the bit values (1 and 2) match the data set's. The text comparison helper below it honours loCaseInsensitive and loPartialKey. This duplicate is the problem. A caller holding the data set's own options has to convert them. A translation unit that pulls in both this header and the data set's type definitions probably clashes on the redefined names. Keeping a mirrored copy also depends on the enumerator order staying in step by hand.

I'll remove the local definition and include the data set types header, so the comparison helpers use the real type. I'm also dropping the persist components include, which probably isn't needed here any more. I still need to check that nothing else in this file, or in files that relied on it coming in through this header, needs it. Callers that spelled the options through this header should resolve to the same names. A test should pass loCaseInsensitive and loPartialKey from the data set's type into the comparison helper. It should also check that including both headers in one unit compiles.